On the Frequency tab of the configuration window, the "Set using 1 of 3 methods" label beside the frame gets its text cut off. Its box is one line tall, so part of the text is clipped. The label should show its whole text, as the design intends.

The Frequency() spec list places Label_methods at 9960, 4560 with a width of 1845 twips and a height of 255 twips. That height leaves room for a single line. "Set using 1 of 3 methods" probably does not fit in 1845 twips at the design's font, so the label wraps to a second line and loses it. The window now sets its font to ConfigLayout::kPointSize, the 8-point size the rows were laid out for, which makes clipping at the layout's stated sizes a real layout problem rather than a font mismatch. I'll raise the height to 450 twips so two lines fit.

I'm keeping the width at 1845 rather than widening the label. It starts at 9960 and the window is only 11925 twips wide. The bracket lines run at x 9855 to 10020, with middles from 5077 downward. A label from 4560 to 5010 stays above the first line at 5077, so nothing overlaps. A test should check that the label's height in pixels covers two lines of its font, or that its wrapped text fits its rectangle.